The concurrency stress scenario checks that every answer and register block is correct under load. It never checks the server's per-connection statistics: accepted and rejected request counts, and bytes in and out. Those counters could drop or double-count transactions when four clients hammer the server at once, and nothing would notice. When the server runs in-process, the scenario should compare each connection's published counters with what its client actually sent and received, while the connections are still open. It should fail on any mismatch and say so in the summary line.

Today each client in the stress scenario keeps a ClientTally with total requests, wrong answers, torn blocks and checked exceptions. The requests are sent through connection_.Transact from two places, Send and the neighbour read, and each bumps tally.requests by hand. Nothing records whether a response was a normal answer or an exception, or how many bytes crossed the wire. So there is nothing to hold the server's slot counters against. The slot counters are what the server publishes per connection, and a race in how they are updated would pass silently.

First, I want one place where a transaction is counted, shaped like the server counts it. I'll wrap connection_.Transact in a private Transact on the client. It increments requests as before. On a successful result with a response longer than 7 bytes, it classifies by the function-code byte at index 7: high bit set counts as rejected, otherwise accepted. It also adds request and response sizes to bytesSent and bytesReceived. Send and the neighbour read both call it, so the separate ++tally.requests lines go away. Failed transactions still count as requests but not toward the slot figures. That matches the idea that the server only records what it answered.

Second, the comparison. It only makes sense in-process, because it reads the slot table directly through SnapshotSlot over kSlotCount slots. A slot is identified by its peer text, which for a loopback client should be "127.0.0.1:" plus the client's local port. So the client needs to expose LocalPort from its connection. A slot matches when clientSocket isn't kNoSocket and peerText equals that string. Then accepted, rejected, bytesReceived (the client's bytes sent) and bytesTransmitted (the client's bytes received) must all equal. The check has to run before clients.clear(), since closing the connections probably frees the slots. That is why it sits right after the tally loop and before the clear.

There is a timing edge. The server likely records the last transaction just after the response goes out, so the client can already hold the response before the counters move. A single snapshot could flake. I'll poll for up to 2000 ms, rescanning the slots and sleeping 5 ms between passes, and stop as soon as everything is equal. That needs <chrono> for the sleep, and NowMilliseconds for the deadline. I'm assuming the harness provides NowMilliseconds; that needs a look.

The failure reports distinguish two cases: no slot found for a peer, and a slot found whose counts differ. The second prints both sides, with the 64-bit byte counts cast to unsigned long long for printf. The accepted and rejected tallies are uint32_t to match the %u format and, presumably, the slot's field widths. The function returns whether everything matched. I compute countersEqual as inProcess && CheckSlotCounters(clients), so out-of-process runs skip it.

Finally, the summary figure gets a suffix. It is empty when not in-process. Otherwise it states that every slot's counters equal its client's, or flags the counters as wrong. The test this pins down is exact equality per connection after a full concurrent run, including exception answers and byte totals. That catches lost updates, double counts, and counts attributed to the wrong slot.